Wall layers can currently be described only as insulation, a massive layer, or an air gap given by conductance. Users also need to enter a layer directly by its thermal resistance in m²·°C/W, for example a manufacturer-rated panel. Without that, they have to fake lambda and thickness to match the rated value.

Today Tstrato carries a tipo code with three meanings, 0 for insulation, 1 for a massive layer and 2 for an air gap, plus lambda, calore_spec, massa_vol, spessore in mm, and a codice. Nothing in the struct holds a resistance entered directly. A layer known only by its rated resistance has to be approximated through lambda and spessore, which is awkward and invites errors. I'll add a fourth type, tipo 3, and a separate resistenza field in m²·°C/W that defaults to 0. A dedicated field seems better to me than overloading lambda or spessore with a different meaning. Those fields probably feed the mass and thickness calculations, and reusing them would confuse that code.

Everywhere tipo is switched on probably needs a look. That means the per-layer conductance or resistance calculation, file reading and writing, input forms and display. A tipo 3 layer likely contributes only resistance and no thermal mass, so its mass-related fields should be ignored. An existing data format also has to tolerate the new field when loading older files. Tests should pin down that the total wall resistance includes the typed value exactly, and that a tipo 3 layer adds no heat capacity.